When the rich text box waits for its background read of a document's text, it runs its own loop that processes events and then sleeps between checks. That duplicates the windowed program's existing wait. Both waits should work the same way, without sleeping the window's thread.

The services file already has a ProcessEventsUntil in its anonymous namespace. It runs a QEventLoop with a timer that checks kWorkPollMs, and it can optionally stop early when runBreakRequested is set. RichTextBox's TextSnapshot::Value does its own thing instead. It calls processEvents with ExcludeUserInputEvents, then QThread::msleep(kWaitPollMs), and repeats until `ready` is true. While it sleeps, nothing gets processed, and the loop duplicates logic that already exists. Reusing the existing helper is better than keeping a second poll constant. The catch is that the snapshot wait has to keep user input out, because what the user does must wait for the text. So the helper needs a flags parameter, defaulting to AllEvents, that gets passed to loop.exec.

I'll move the helper out of the anonymous namespace and declare it in WindowServices.h, which means including QEventLoop there. The default arguments belong in the header only. The snapshot call passes stoppable=false, so a stop request cannot end the wait before the text is ready. Because ProcessEventsUntil returns done(), it returns true only once `ready` holds. I'll also reword the kWorkPollMs comment, since it now covers every wait. Tests should check that user input is held back during the wait and that a run break does not cut it short.